The CLI's `read` and `apply --reading` commands can only hook in a single Japanese reading engine. The reading library can now handle several languages and a language decider. The CLI should accept that whole set of engines, so commands read values the way the rest of the app does.

Today the CLI header declares a factory for one `ReadingEngine`. `runRead` passes that engine to `readValue` together with the user's readings, the style and the candidate count. The reading code now has a `Reader` with Japanese, Chinese and Korean value readers and a decider. A `ReadingKit` owns them and lends them to a reader. The GUI is moving to `setReadingKit` as well. If the CLI keeps the single-engine factory, it stays Japanese-only and drifts from the shared path. So I am switching the injected factory to produce a `ReadingKit`, and the header now includes Reader.h.

Availability now means the lent `Reader` reports available. The "not available" message still takes its reason from the Japanese engine's `missing()` when one exists. I also need a helper that builds a reader carrying the user readings, the style and the alternative count. `ApplyInput` should hold the kit and the reader. The CLI tests should wrap the fake engine in a kit and check that the readings and alternatives are unchanged.